Some coloured texts in the tree are hard to read on unselected rows. The yellow "DD", green PASS and red FAIL fall below 3:1 contrast against the usual grey-green background. Only the selection bar corrects colours today. Every text on a plain row should read at 3:1 or better. The usual colour set should keep each text's own hue. The high-contrast colour set should make every text read comfortably, and the tree should be able to switch into that set.

Today PaintColouredText adjusts a run's colour only when the row is selected, through ReadableOn against selectionColour_. On an unselected row the code's colour goes straight to the pen, so a colour picked for some other background can fail there. Parent and top-level rows also get a gradient band from ParentBandColour, so their text sits on something other than the plain background. I want one helper, InkOn, that works out the ink for unselected text against TextBackground(). That background is the palette's Base colour in plain mode and backgroundEnd_ otherwise. In the usual set, a colour below kReadableContrast keeps its hue and gets a black or white outline. I draw the outline as eight one-pixel offsets under the real text. Recolouring would lose PASS and FAIL's meaning, which is why I outline instead. In high contrast I lift the colour with ReadableOn up to kComfortableContrast and draw no outline. Parent rows then skip the band, so the lifted colour sits on the background it was chosen against.

I add SetHighContrast with a highContrast_ member, and it repaints the viewport the same way the selection setter does. ReadableOn gains a keepFrom threshold that defaults to 3:1, so existing callers keep their behaviour. The test checks every tree text colour in both sets. The text must reach 3:1 against its edge, meaning the outline if there is one, else the background. The usual set must leave colours unchanged. High contrast must give no outline and at least 4.5:1. The selection-bar colours must still reach 3:1, and the weak colours must really fall below 3:1 on the usual background.